Two faults at the hunter desk. First, a save that is not meant to stamp the check-in time still finishes a pending check-in: it clears the check-in number, writes the current time into the time label and hides the button. Only a save that sets the time in should do that. Second, after the wait window closes, the desk should be the active window again so the operator's keys reach the card. The main window should own that step rather than the wait window.

In SaveHunter, once the drop succeeds, the completesCheckIn branch runs whatever bSetTidIn says. It zeroes lCheckInNr, puts timeNow() into lblTid and calls ShowButton(false). A save made with bSetTidIn false therefore ends the check-in and shows a time that was never set in. I move that branch inside the bSetTidIn block, next to where lLastNr is taken from Txt1. A test should save with bSetTidIn false while completesCheckIn holds and check that lCheckInNr, lblTid and the button stay as they were. It should then save with bSetTidIn true and check that all three change.

For activation, frmWait::Wait currently hides itself, calls its own giveBackActivation, which reactivates m_mainWindow, and then runs m_restoreFocus. The desk's other windows, such as a search, probably need the same recovery, so it belongs on JaktMain. I add regainActivation, which returns early if the desk is already active or not visible. Otherwise it calls activateWindow and processes events in 20 ms slices for up to 500 ms until isActiveWindow is true. I call it at the start of the restore lambda passed to frmWait, so the order stays the same: activation first, then SetFocus on Combo1 and Picture1. frmWait loses its helper and its QCoreApplication and QDeadlineTimer includes. The focus handlers must not depend on activation having succeeded, because the wait can run out.